Several screens each carry a private copy of the same small helper that adds a page to a tabbed page switch, places it and initialises it. The copies have drifted: argument order, return value, and whether the page is positioned before or after it is initialised all vary. We want one shared way of building these pages, used by the item screen too.

In the item screen, an anonymous-namespace template adds a page of a given type to the CPageSwitch under a page number. It places the page at PageX, PageY, then calls OnInit with the context, and returns nothing. The status screen and ability list mode keep their own copies, which call OnInit before SetPosition and return the page. The party-screen copy takes x and y explicitly. One helper placed beside CStateSwitch in the state switch header, taking state, x, y and context, can serve all of them. It returns the page so callers that keep pointers still work.

For this file, I drop the local template, include the state switch header, and pass PageX and PageY at both call sites, ignoring the return value. The shared helper sets the position before OnInit, as this file already does, so nothing changes here. The screens that used to initialise first now position first, and a page whose OnInit depends on its own position is probably worth a quick look. I need to confirm that CPageSwitch binds to a CStateSwitch reference; it is probably an alias. A test should check that each page lands at PageX, PageY under the right state, and that PageEquip is still the one shown at start.